Loading a large image file is slower than it needs to be. The reader reserves a buffer for the whole file and then fills it chunk by chunk, so each new page first has to fault in before any bytes can be copied into it. The aim is faster large-file loads. A file that grows while it is being read must still be read correctly.

Right now readOnWorker reserves `want` bytes and then loops. Each pass resizes `bytes` by `room` and calls `::read` into the new tail. When there is no `limit`, `room` is always `kChunk`, so the last resize can go past the reserved capacity and reallocate the buffer. The read itself touches fresh pages in order, and every page fault is paid on the reading thread. I want to move that cost to another thread: a prefault helper from the store code walks the reserved range while reads fill it from the front.

That only works while the buffer stays where it is. So when there is no limit, I cap `room` at the capacity that is left, and I only fall back to `kChunk` once the buffer is full, which is the case of a file that grew. Before any resize that would go past capacity, I stop the prefault so it never touches freed memory. I compute `at` before `room` now because `room` depends on it. Tests should cover three cases: a large file loads byte-exact; a file that grows during the read still loads completely; and stopping early through `stop` works while the prefault is running.